In the punctuation fuzz target, the helper that hands out the shared RulexClassUtf8 object is called `validation()`. The name does not say what the object is for in this harness, which makes the target harder to read. It should be renamed to something that reflects the punctuation checking it drives, with no change in behaviour.

The file-local helper `validation()` lazily builds a single static RulexClassUtf8 in its own settings folder, made with `mkdtemp` under /tmp/corvex-fuzz-punctuation-XXXXXX. It then returns a reference that `LLVMFuzzerTestOneInput` reuses on every input. The name `validation` is vague, and the comment above it still calls it a "validation object", even though the target exists to exercise punctuation handling. I am renaming the function to `punctuationChecker()` and updating its single call site in `LLVMFuzzerTestOneInput`. Nothing else changes: the static initialisation, the folder setup, and the per-input settings for character set and 4xx fields stay the same.

Since the function sits in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. Other fuzz targets may have a helper of the same name, which is worth a quick look for consistency. The comment wording could be updated too. No new test is needed. The fuzz target just has to build and run as before.